In the render view, extruded shapes and 3D text look flat. Depending on where the slide lights point, a face and its side walls, or two walls, can come out nearly the same brightness, so the depth is hard to read. Surfaces also do not reliably show their own colour when a white light faces them. On top of that, slide light directions seem to creep slightly over many frames even when nothing changes. I want every wall to read as distinct from the face and from the other walls at any view angle. A face lit head-on by the default key light should keep its true colour, and light directions should stay exactly where they are set.

At present a surface's colour is an ambient part of 0.3 plus the slide lights' share of 0.8. The scene always keeps exactly three directional lights, each on its own scene node, so the shaders never change with the light count. Brightness therefore depends only on how each surface faces those slide lights. When a light falls evenly on a face and a wall, nothing separates them. Also, on every frame each light node is aimed with setDirection in world space. That call turns the node from its current orientation, so rounding errors can build up from frame to frame.

For the shading I want a light that depends on the viewer, not on the slide. I'll add a head light: a directional light attached to the camera node, so it always shines along the view. It gets diffuse kHeadLight of 0.3 and black specular, so it brings no highlights of its own. Surfaces that turn away from the camera get darker, which separates walls from faces and from each other at any angle. I could have raised the ambient or added a fixed fourth slide light, but neither follows the camera, so the same ties could come back. Adding a light means rebalancing the shares so the total comes to one. The default key light sits 60° from the view, so the head light adds 0.3 × cos 60° = 0.15 on a face turned to it. Ambient 0.2 plus light share 0.65 plus 0.15 makes one, so that face still shows its own colour. I'll also raise the material's specular and shininess a little so bevel edges still catch the key light.

For the drift, I'll call resetOrientation on each light node before setDirection. Every frame then turns from the same starting orientation. The comment about a fixed number of lights also needs updating to cover the head light. I should still check that the shader and material setup really expects four lights and does not assume three.

Tests should check three things. A face lit by a white key light at the default angle renders at its own colour. Walls at different angles come out at different brightness. Rendering the same frame many times leaves the light directions, and the picture, unchanged.